The main window does not yet match the original tool's layout. The capture preview sits inside the information box, so the user cannot trade space between the picture and the text, and that choice is not remembered. There is no way to open the current destination's folder from the window, and if that folder is missing the user is not told. The help menu has no entry for the user guide. The user also cannot hide the menu items or the destination tree to get a compact window. Each of these should work, and the user's choices should persist across restarts.

Today BuildCaptureDisplay puts everything in GroupBox1's vertical layout: Label5, Label2 and Label1 at the top, Image1 stretched in the middle, then Label3 and Label4. The only splitter is Splitter2, which sits between the tree pane and that box. AppSession stores only P1Width, read straight from Splitter2->sizes(). The Help menu holds only "バージョン", and nothing opens the destination folder. I want the preview in its own pane, Panel3, stacked above GroupBox1 in a vertical Splitter1 on a new right-side widget, Panel2. I'll keep the existing names so the form still reads like the original.

The preview height needs the same deferred handling as the tree width. The splitter can only share out the space it actually has, and it knows that once the window is shown. So I'll keep previewPaneHeight_ with a previewPaneSized_ flag, apply it in showEvent, and have PreviewPaneHeight report the live splitter size once that size has been applied. I'll also subtract handleWidth from the total in both Apply functions; otherwise the second pane gets a few pixels too many. Either pane may shrink to a single pixel, so I'll give both a minimum size of 1 and turn off collapsing. Label1 shortens its folder text to the label's width, so moving Splitter2 has to trigger ShortenFolderLine again. The preview rescales without help.

Hiding the tree pane raises a few edge cases. The right side should keep its width, so when the pane is hidden the window shrinks by the pane's width, and it grows by that width when the pane comes back. TreePaneWidth has to return the remembered value while the pane is hidden, not the splitter's 0, because otherwise the setting is saved as 0. ApplyTreePaneWidth should do nothing while the pane is hidden. The hover timer only makes sense while the tree is visible, so it stops and starts with the pane. When the pane returns, the current destination is selected again and the tree gets focus.

Hiding the menu means hiding Exit1, N3 and N4 only. The Help menu and its new online-help entry must stay, or the user could not get the menu back. These checkable actions need to show the same check marks in both the tree pane's menu and a new Panel2 context menu, so I'll create them once and add them to both menus. That only works if DestinationTreePane can take them through something like AddViewCommands; I still need to look at that pane and add it.

Opening a folder and showing a notice both go through injected functions. By default these are QDesktopServices::openUrl and a QMessageBox, and tests can record them instead. The missing-folder message shows the folder without its trailing slash, except for the root, which is just "/". The guide is looked for first in the installed share/doc path and then beside the executable, and the user is told if neither exists. AppSession must save and load IHeight, PBX1 and PBX2. I'll also set up a WindowMover over the passive widgets so the user can drag the window by them.

Tests should cover these cases. Action4 with an existing folder calls the opener with that folder's file URL. With a missing folder the notifier gets the message with the trailing slash dropped. Hiding and then showing the tree restores the window width and reports the remembered pane width while hidden. Unchecking the menu action hides Exit1, N3 and N4 but leaves Help visible. The preview height set before show is the height reported after show.